A recording of a session grows without limit for as long as the game runs. That is fine for a deliberate `--record` run, but it rules out keeping the last session of an installed game around for bug reports, because a long play session could fill the disk. A recording needs to be able to have a byte bound. When it reaches that bound, recording should stop cleanly. What is left must be a complete, valid recording of the frames that fitted, and it must never be larger than the bound. The game and any replay carry on as normal.

Today `RecordingSession::endFrame` encodes each frame and passes it to `write`, which folds the bytes into the CRC and into the buffer, and the buffer is flushed in 64 KiB pieces. Nothing in that path tracks how much has been written. The only way a recording gets its closing record and has its file closed is the tail of `end()`, and `end()` also tears down replay state. I need to be able to finish a recording halfway through a run without ending the replay, so I'll move that tail into its own `closeRecording()`. It returns early when nothing is recording. `end()` will call it and still return `replayEnded` as before.

I'll count the bytes inside `write` itself, so the header is counted along with the frames. `openRecording` resets the counter and takes `settings.recordFileLimit`, where 0 means no bound. Before a frame is written I check whether the frame's bytes, plus the 9-byte end record ('E', the frame count and the CRC), would push the total past the limit. If they would, I close the recording instead of writing the frame. Stopping after an overflow has already happened would leave a file that is either over the bound or has no valid ending, so the check has to come first. Once the recording is closed, the cell tally only stays active if a replay still needs it. A rejected frame also must not update `framesWritten` or the generator state, so that the next frame isn't encoded against something that was never written.

The new setting has to run through `Settings`, `SessionOptions` and startup. That lets a launcher-side helper, for installed games only, default a last-session recording with a bound. The test should record far more frames than a small limit allows. It then checks that the file stays within the limit, decodes cleanly, and holds more than one frame but fewer than all of them.